The profile encoding tests are longer than what they check, and they are written differently from the other profile and link tests being tidied alongside them. They declare an empty fixture subclass and a one-off struct for a case table. They list one UTF-8 case per line and spread closely related checks over separate statements. I want these tests in the same compact style as their neighbours, with every case kept. The bytes fed to the reader and the results expected must not change, so the coverage of CP932 detection and UTF-8 well-formedness stays the same.

Today `ProfileEncoding` is a class that derives from `ProfileFixture` and adds nothing. The first test builds its CP932 file through a `Put` call broken across several lines, with one literal split for no reason. It then checks `Rate`, `ゾーン` and `ゾーン2` in three separate `EXPECT_EQ`s. The second test defines an anonymous struct with `name`, `file` and `text` just to hold its case table. The UTF-8 table in `OnlyShortestFormsUpToU10FFFFOutsideTheSurrogatesAreWellFormed` gives each of its sixteen byte sequences its own line and comment. None of this is wrong. It is just bulkier than the matching tests in the other profile files, which I am moving to aliases, tuples and structured bindings.

The fixture becomes a `using` alias, the same as `ProfileRead`. A derived class only earns its place when it adds members. `ProfileWrite` does, with its `Stat()` helper, so it stays a class. For the second test's table I use a `std::tuple<const char*, std::string, const char*>` with a trailing comment naming the fields. The loop then unpacks `[name, file, text]`. The transact test does the same with its tuple of command, length, size and start, so one idiom serves all of them. The struct did document the fields by name. The comment on the table keeps that information at less cost.

In the first test, the three integer reads fold into one comparison of `std::tuple(...)` against `std::tuple(5, 1, 2)`. GoogleTest prints both tuples on failure, so a wrong value is still easy to see. The trade-off is that one bad key no longer shows up on its own line. For three small values read from one file, I accept that. `GetString("設定", "名前")` stays its own check, because it compares strings and is the main point of the test.

Everything else depends on the bytes staying identical. The old `Put` argument relied on the adjacent literals `"\r\nRate=5\r\n"` and `"["` being joined by the compiler. Writing them as one literal `"\r\nRate=5\r\n["` gives the same string. The `"2]\r\nk=2\r\n"` tail still follows `kZoneCp932`. In the UTF-8 table I keep every entry and pair them two per line, each with a shared comment naming both code points or conditions. The truncated case has to remain `std::string_view("\xE6\x97\xA5", 2)`. A plain literal would stop at the terminator and lose the point of "cut short where the text goes on". I also check that no hex escape runs into a following character when lines are reflowed. Each sequence is its own literal, so none should.

Beyond this file, `std::tuple` and its class template argument deduction are now used directly. I need to confirm that `<tuple>` is reachable, either through the fixture header or an include here. Structured bindings over tuples need C++17, which the existing loop over `std::pair` already assumes.

Since this is a test refactor, the tests themselves are the check. They should pass unchanged, with the same number of cases per table: nine encoding cases, if I have counted the visible rows right, and sixteen UTF-8 ones. The failure messages should still carry each case's name or printed bytes.